The UI tests build synthetic mouse button presses in more than one place: one helper clicks tree-view rows and another clicks the flowsheet. Each place spells out the same GdkEventButton by hand. Any fix to how a fake click is built has to be made in every copy, and the copies can drift apart. The tests should build such a click in exactly one place.

Right now `press` in this header fills a GdkEventButton field by field. It sets the type, the bin window of the tree view, send_event, the current time and the core pointer. It places the point at the cell's x + 10 and its vertical middle, then works out x_root/y_root from gdk_window_get_origin. It dispatches the event with gtk_widget_event and pumps the loop. `press_sheet` does the very same thing with the sheet area's window and zoomed coordinates. The only real differences are the widget, the window and the point.

So I'll put one `send_button(widget, window, x, y, button, type)` next to `pump` in the shared test utilities, declare it in the header with a short comment, and have both callers use it. The body has to keep the current behaviour: root coordinates from the window origin, and a pump afterwards so the handlers run. That way no test changes meaning. A macro or a template wouldn't gain anything over a plain function here. The existing tree and sheet click tests are the check that both callers still behave as before.